Two tests in the SocketHandlerManager suite each build a manager under a temporarily lowered descriptor limit. The first leaves room for exactly one more descriptor, so epoll is refused and the loop polls. The second leaves none, so making the wake-up descriptor fails. Both copy the same dozen lines: read the limit, find the lowest free descriptor number, lower the limit, construct, restore. The copies differ only in how much room they leave. This duplication makes the tests hard to read and easy to let drift apart. Each test should state how many free descriptors it wants and nothing more.

Today both tests do the same dance. They read RLIMIT_NOFILE and dup the pair's own descriptor to learn the lowest free number, then close it again. They set rlim_cur relative to that number, construct a SocketHandlerManager, and restore the old limit. The epoll test sets the soft limit to lowest + 1, and the wake-up test sets it to exactly lowest. Apart from that one offset, the lines are identical. The natural shape is a small free function that takes the number of free descriptors to allow and a descriptor it can dup. With the soft limit at lowest + free, the process can open exactly `free` more descriptors, so 1 and 0 reproduce the two existing tests.

The helper has to use ASSERT_* on getrlimit, dup and setrlimit. GoogleTest fatal assertions only return from a void function, so the helper cannot return the manager by value. That is why it fills a std::unique_ptr passed by reference. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test. Without that, the test would go on to dereference a null manager. I considered a fixture or a returning lambda instead. A fixture is too heavy for two tests, and a lambda returning a value cannot use ASSERT_*. So a plain function placed just above the first user fits best.

One ordering detail matters. The old limit must be restored right after construction, before anything else opens descriptors. In the wake-up test, the CapturingTextLogger must already exist before the manager is built, so it is created before the helper is called. It still captures the error line, "3 Failed to make the wake-up descriptor: socket error 24 = Too many open files". The restore setrlimit is left unchecked, as it was, so a failure there does not mask what the test is about.

There are edge cases to keep in mind. The dup probe assumes no other thread opens descriptors between the probe and construction, which the current tests already assume. Changing the arithmetic from rlim_t(lowest) + 1 to rlim_t(lowest + free) adds in int before converting. Descriptor numbers are small, so there is no overflow concern. The UndefinedBehaviorSanitizer skips and the #ifndef guard around the wake-up block stay in place. The helper is only ever reached where those tests already ran.

No new behaviour needs pinning down. The check is that both tests still observe what they did before. The epoll-refused case must still report Method::kPoll and dispatch to the registered handler. The no-descriptor case must still log exactly that one error line. A short comment on the helper states what `free` and `open` mean, so that later tests needing a tight limit can reuse it.